A stress run reads nothing, yet the results window still judges it against the read rules whenever the read box is ticked. The verdicts and the report should follow the test as it actually ran (read pass, stress mode, rounds), not what the controls show later.

Today the switches that describe the test are taken from the plan in only one place: the report's settings object, which copies `setup.rules` and then overrides `enableRead`, `fullCap` and `iterCount`. `judgeRun` and the window's `evaluateVerdicts` pass the control-derived rules straight to the evaluators. So a fill run with the read box ticked gets a read verdict it can never earn. The command line builds the same three fields from its options, and it also clamps the count. I'll put the mapping in one function, declared next to `RunResults`, that takes the plan and the rules and returns them adjusted. The settings object, `judgeRun`, `evaluateVerdicts` and `rulesFor` all go through it, so the table, the saved report and the console can't drift apart.

For the command line I'll pass `options.plan()`. That swaps `readEnabled && !fill` for `plan.readPass()` and drops the explicit `clampIterCount`. I still need to check that the plan from the options excludes reading under fill and clamps its rounds the same way. A fill run takes `fillRounds` and an ordinary run takes `iterations`. For the test, I'll extend `replay` to take a fill flag. Then I'll tick the read box, replay a stress run, feed a passing write, and check that the total still shows a pass.